When an `==` or `!=` comparison feeds directly into a conditional jump, the interpreter's combined compare-and-jump fast path handles only two plain numbers. Other values that the ordinary equality fast path already settles still drop to the slow handler. The combined path should decide equality exactly as the standalone `==`/`!=` instructions do, so common equality branches stay fast and give the same results.

The compare-and-jump macro in `RunInstructionSet` calls `CompareNumbers(OP_##op, a, b, &holds)` for every comparison, equality included. `CompareNumbers` is an ordering or number-equality check. The loose equality that `LooselyEqual` implements only ends in `CompareNumbers(OP_EQUAL, ...)`, so whatever it settles before that call is never tried on the fused path, and those operands fall to `plain`. For `!=` it is unclear whether `CompareNumbers` handles `OP_EQUAL_NOT` at all, so that branch probably misses the fast path more often still. I don't want to touch `CompareNumbers` itself, because other callers rely on it as a pure number check.

So I'll add a small inline `Compare(op, a, b, &holds)` and have the macro call it. For orderings it defers to `CompareNumbers`. For `OP_EQUAL` and `OP_EQUAL_NOT` it runs `LooselyEqual` and sets `*holds = equal == (op == OP_EQUAL)`, which flips the result for `!=`. It still returns false whenever `LooselyEqual` can't decide, so the handler keeps those cases. Tests should cover `==` and `!=` branches over the non-number operand kinds `LooselyEqual` settles, plus mixed-type operands, and check that each branch goes the same way as the unfused instruction.